The default codec entry table only fills in JPEG read/write and camera RAW reading. TIFF reading and writing are left empty, so loading or saving a TIFF through the default entries falls back to the "codec not available" path instead of working. Connect the TIFF codec's existing stream reader and writer to the default entries so that TIFF files open and save normally.

Right now LKDefaultCodecEntries sets ReadJpeg, WriteJpeg and ReadCameraRAW. The TIFF slots stay unset. The header comment says a codec that arrives fills its own entries here, so TIFF is simply missing. The TIFF codec already provides TIFFReadStream and TIFFWriteStream, but their calling style differs from the entry signatures. They take pointers for the bitmap and stream, the reader also for params and mask, and the bitmap comes first in the read call. I'll follow the JPEG approach: small adapters in the anonymous namespace that take the references the entry type expects and pass addresses along. ReadTIFF forwards PageCount, ParamsOnly, RelativeOffsets, IgnoreAlpha and ThumbnailMode unchanged and passes &Mask so the codec can hand a mask back. WriteTIFF returns the Integer from TIFFWriteStream and takes the bitmap as a pointer, probably because Append mode can be called without a bitmap.

I need to check that the entry typedefs for ReadTIFF and WriteTIFF match these adapter signatures exactly. Separately, the TIFF LZW decoder function type now takes an input length. Wherever that decoder is implemented and called must pass a real byte count, or the TIFF codec won't compile against it. Tests should cover reading a single-page TIFF and getting the right dimensions and PageCount, a ParamsOnly read, and a write followed by a read back that produces an identical image. They should also cover an LZW-compressed strip, so the new length argument is actually exercised.